The file-loading dialog, the repo password dialog and the login page each track a raw timer id by hand. They start and kill it, zero it, and guard comparisons against zero. This is repetitive and easy to get wrong. They should use an owning timer object that cleans itself up.

Today FileLoading starts a 200 ms coarse timer in its constructor and keeps the id in m_timerId. In timerEvent it compares the event id against m_timerId, with a guard for a zero id. A private stopPolling() kills the timer and resets the id, and reject() calls it. The same pattern is repeated in SetRepoPasswordDialog and LoginPage. Each copy has to remember the zero sentinel, and a forgotten reset could match a stale id. I want to hold a QBasicTimer member named m_pollTimer instead. Its start() with this as receiver keeps the same interval and timer type. timerEvent can compare against m_pollTimer.timerId(), and reject() can just call stop(). Its destructor stops the timer, so stopPolling() can go away.

I prefer QBasicTimer to a QTimer with a signal connection. It keeps the existing timerEvent dispatch and adds no QObject per dialog. The header needs to include QBasicTimer and replace the member. Events that are not from this timer must still reach BaseDialog::timerEvent. A test should check that poll() fires while the dialog is open and stops after reject().